Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. A few chained conditional expressions and call continuations are aligned differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. These files should be brought into the formatter's style so that a formatting check passes cleanly. Test behaviour must not change.

This file holds the preview-versus-print agreement test. It compares the ink centre of each standalone, non-blank text run in the composed preview picture with the centre of the same run drawn the way the printer would draw it, at kPrintScale picture pixels per page unit. The logic is fine. The problem is only layout. The comment after kPrintScale sits three spaces past the statement. The copy_file call, the ComposePreviewPicture line that converts to Format_Grayscale8, and the QRectF construction of `shown` all run past what looks like a 100-column limit. The nested ternary that picks the Qt alignment from run.align has its continuation lines aligned two columns short of where the formatter puts them.

The sibling test files show the same pattern: three-space trailing comments, long EXPECT lines with streamed messages, long drawPicture and drawText calls, and long aggregate initialisers. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I could hand-wrap the lines to whatever looks tidy. I would rather apply exactly what the formatter emits. Otherwise the next formatter run would reshuffle them again, and the point of the task is that the formatter becomes a no-op. That means accepting some layouts that look slightly odd. One is `.toAlignedRect()` dropping onto its own line under the QRectF temporary. Another is the ternary arms shifting right to line up under `run.align`. Splitting the QRectF into a named local first would read better, but it goes beyond a pure reformat, and I want every hunk to be whitespace and line breaks only.

Edge cases to watch: no token may change. That includes the argument order in the QRectF (left, top, width, height, each scaled by sx or sy), the alignment flags OR-ed in drawText, and the constants kMmPerUnit, kToleranceMm and kPrintScale. The other files deserve the same care: the streamed failure messages after EXPECT_NEAR and EXPECT_EQ, the lambda whose result is passed to std::make_shared, and the aggregate initialisers for the sheets. Comments must stay attached to the same lines.

No new test is needed. What proves the change is that the existing suites still build and pass unchanged. The agreement test still measures dx and dy in millimetres against the 0.25 mm tolerance. A clean formatter check over these files should then show no remaining differences.